The SDL window platform passes every SDL event straight to the generic event feed, so game controllers are not handled and the user cannot capture screenshots. Controller input should work, and users should be able to save a screenshot of the presented frame.

Right now pollEvents drains SDL_PollEvent and hands every event to feedSdlEvent, and present waits on the frame schedule when vblank waiting is off, then calls presentToWindow on the renderer. Nothing in this class owns controller state or knows how to grab a frame. I want two small member objects next to SdlAudio: one for controllers and one for screenshots. The controller object gets first look at an event and the screenshot object the next, and each reports whether it consumed it. Only unconsumed events fall through to feedSdlEvent. That keeps device add/remove and the screenshot hotkey out of the generic path.

Capture belongs in present, after the schedule wait and before presentToWindow. At that point the renderer holds the finished frame and the buffer swap has not happened yet. The early return when there is no renderer also covers capture. The new headers and their implementations still need writing.

Tests should pin down three things:
- consumed events never reach feedSdlEvent;
- unrelated events still do;
- a requested screenshot captures the frame that is about to be presented.